Loading a large LDIF directory is slower than it should be. The mail and proxy-address lookup tables are sized by the number of entries, not by how many addresses the text actually holds. Entries often carry several proxy addresses, or none. So those tables rehash again and again as they grow, and loading a million-key directory loses time to cache misses. The tables should be sized by the addresses the text really contains.

Today LoadLdifText asks ScreenLdif for the number of "dn:" lines only and passes that to DirectoryData::Reserve. Reserve sizes every table by that object count, by_mail_ and by_proxy_ included. Proxy addresses can outnumber entries, so by_proxy_ still doubles and rehashes during the load. The screen already reads each attribute name, so counting "mail" and "proxyAddresses" there, case-insensitively like "dn", costs almost nothing. I bundle the three counts into one struct and sum it across the two halves when the text is split between two threads. Reserve then takes mail and proxy counts as amounts to add on top of what the address tables hold now, while objects stays the overall total. Comment lines are already skipped by the screen, so a commented "mail:" will not count.

Callers of Reserve, such as the build test, need the new arguments. The screen test should check the counts, which for proxies differ from the record count. It should cover a folded "proxyAddresses" line with its name in another letter case, and a commented attribute that must not count. It should also confirm that split and whole screens agree. The error's line number in that test changes because Person now emits more lines, so it should be computed from the text rather than hard-coded.